In stream-json mode, standard input carries the controlling program's lines, but any child the model starts (a bash "cat", a tool that prompts for input) inherits it. The child can hang waiting on it or swallow control responses meant for the channel. Children should see an empty input instead, while the program still reads its channel.

Today `run` builds the `Controller` and hands `start_reader` the descriptor from `standard_handle(0)`. Descriptor 0 stays the real input and stays inheritable, so every process the model spawns shares it with the reader. Whoever reads first gets the bytes. I want the program to keep a private copy that children do not inherit, and to turn descriptor 0 into the null device. Giving each spawn site its own redirect would miss tools I do not control. Changing standard input once, up front, covers every child. I am declaring the new function in this header next to `open_missing_standard_streams`, and it returns a `FileHandle`. That is why the header now includes files.hpp.

On POSIX the steps are: take a copy with F_DUPFD_CLOEXEC, open /dev/null, then dup2 it onto 0, which leaves 0 inheritable. On Windows I duplicate the standard handle as non-inheritable and open NUL as inheritable. I then `_dup2` it onto descriptor 0 and call `SetStdHandle`, so the C runtime and the system agree. If taking the copy, opening the null device or (on POSIX) the dup2 fails, I return an empty handle, and `run` falls back to `standard_handle(0)`. `channel_input` must be declared before the reader's stop so that it outlives the reader. A test should check that a spawned child reads end of input at once, while the controller still receives its lines.